When the game runs headless, a presentation leaves nothing but a trace line with the screen's hash. When a scripted run goes wrong, nobody can see what the player would have seen. I want an option that makes a headless run also save each presented screen as a numbered PNG in a directory I name. It should work without tracing turned on, and it should skip repeated identical screens the same way the trace does.

Right now `present()` returns at once unless `trace_presents_` is set, and that only happens with a trace file or `record_trace`. Past that guard it compares the screen bytes and the look (mode, palette, background) against the last presentation. It skips unchanged pictures, hashes the screen and writes a "present" trace event. Since nothing else reads a headless screen, that hash is all that survives.

I'll hold the shot directory in the backend as `shot_dir_`. It takes `options.shot_dir` only when `options.shot_presents` is set and is empty otherwise, so one empty check stands for "shots off". The early return then has to let us through when either tracing or shots are wanted. Shots are taken inside the existing changed-picture path, which means a screen that didn't change is never saved twice. They are numbered with a counter, `presents_`, as present-001.png and on, so the names sort in order and the same script gives the same files. Writing goes through `save_screenshot`, which probably already turns the screen into a PNG elsewhere. If a write fails I report it on stderr and carry on, because a run for screenshots shouldn't die on a full disk. `trace_event` still gets called when only shots are on, and I expect it to do nothing without a trace. That still needs a look.

The options parsing has to gain the flag and the directory. A test should run a short script with shots on and tracing off, then check that the number of files matches the number of changed presentations and that the names are in sequence. It should also check that text mode saves nothing.